The formatting across the library has drifted. Exception chains are broken over several lines at the insertion operator. Short constructors and one-line bodies are spread across separate brace lines. Template closers carry a stray space. Single-statement ifs sit on their own lines. All of this happens even where the whole statement would fit on one line. We want the sources brought to one consistent, wider-line style so diffs stay small and reviews focus on logic, with no change in behaviour.

In ShallowCopyString, the throw statements in the length-checking constructor, in operator=(const char*) and in at() split their exception stream after TAL_EXCEPTION_ARG for no reason. They would read fine on one line, or wrapped only once the text runs long. The const char* constructor also spends four lines on a body that is just `*this = cstr;`. Nothing is wrong with what the code does. It was just laid out for a narrower column limit. I want a mechanical reflow to the wider limit: join the short chains and collapse that trivial body onto its signature line. The long OutOfBoundException in at() still needs one wrap, now placed after "size[".

I'm doing this as a sweep across the tree rather than hand-editing one file. The basic_string header, the quillet deserializer and the tarvo serializer have the same patterns: split throw chains, `> >` template closers, and single-statement ifs on their own lines. Touching only some files would leave the style inconsistent. The key thing is to change whitespace only. Every message text, cast and condition must stay identical, such as "wrong len:", "cstr is NULL", and the index/size text in at(). No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should show no token differences.